The YUV→BGRA converter always assumes 4:2:0 chroma sits horizontally on the even luma columns, as MPEG-2 and H.264 place it. Streams that put chroma halfway between columns, as MPEG-1 and JPEG do, are upsampled with the wrong phase, and colour edges shift by a quarter chroma sample. The converter should honour centred horizontal siting when the stream declares it. The plain C++ reference, SSE2 and AVX2 paths must all produce exactly the same bytes, as they already do for the co-sited case, so the SIMD choice never changes the output.

In the AVX2 file, YuvToBgraRowAvx2 builds sixteen chroma values per step from a Load128 at p and at p + 1. Even pixels get twice the site (a + a), and odd pixels get the sum of the site and the next one (a + b). It subtracts the 2048 bias and interleaves with unpack. Any tail pixels go through YuvToBgraPixel. Nothing selects another phase, so centred chroma comes out interpolated as if it were co-sited. The shared header now gains ChromaAt<centred> and a templated YuvToBgraPixel. ColourKernels also gains a yuvToBgraRowCentred slot, so this file must fill that slot as well.

I would rather template the row function on a bool than add a runtime flag. A compile-time flag keeps the co-sited inner loop exactly as it is, and the table simply gets YuvToBgraRowAvx2<false> and YuvToBgraRowAvx2<true>. In the centred form, three = 2a + a. Even pixels become (p[-1] + three + 1) >> 1 and odd pixels (three + b + 1) >> 1. Both use a logical 16-bit shift, which matches the reference's rounded-down divide by two. That keeps the result on the same scale of sixteen times the level, so the bias and the matrix stay unchanged. The sums stay in range: sites are at most 8·255, so four of them plus one is 8161, well inside 16 bits. The tail loop must call YuvToBgraPixel<centred> so that the tail pixels of a row agree with the vector ones. SSE2 gets the same template treatment, and the reference gets a separate centred row function.

Edge cases: the centred path reads u[-1] at the first site. The header contract says u[-1] holds a copy of u[0], so whoever fills the chroma row buffers probably has to reserve and write that slot. I still need to check that. On the right, the existing rule covers it: (w + 1) / 2 + 1 samples, with a copy at the end. The extra Load128(p - 1) only reaches one element to the left, so it stays inside that guard.

Tests should compare the AVX2 and SSE2 centred kernels byte for byte against YuvToBgraRowCentredRef. They should cover many widths, including ones that leave tails of assorted lengths and ones under sixteen pixels. They should use random chroma with the u[-1] and end copies filled in, plus extreme values near 0 and 8·255 to check the rounding and the range. The co-sited kernels must still match their reference byte for byte.